The test that checks a damaged package is refused at once, with its reason, assumes the file's bytes sit in an entry of their own. With the long-range codec now available, that layout probably no longer holds, so the test may stop hitting the damage it means to check. It should keep testing that case.

Today the test writes big.txt as 100000 'x' bytes followed by "end" and builds it with a plain Product manifest. It then reads the image and opens it with PackageReader to damage it. The damage only means something if the file's bytes form a separate entry, which is how the block codec lays them out. The corpus tool now also writes long-range streams through EncodeLongStream, so that codec exists. It probably packs content in a different layout, or may even be the default, and then the damaged spot would no longer be the file's own entry. I should check which codec the manifest falls back to.

I'd rather pin this test to the block codec than teach its damage logic every codec's layout. The simplest way is to put a compression = "block" line into the manifest text. Adding a parameter to Product would touch more callers. I'm inserting the line right after the first newline, which assumes Product starts with a header line. If it has no newline, find returns npos, npos + 1 wraps to 0, and the line lands at the very start. I need to confirm Product's layout so that doesn't happen silently. The rest of the test should still check that the package is refused, with its reason, before any prefix is made.